User presets live only in the user bank. A single program cannot be saved to its own file, passed to someone else, or loaded again. A whole bank cannot be exchanged either. Programs also have no category that survives a save.

Wanted:
- Export one program to a file and import it into a user slot.
- Export and import a whole bank, keeping a backup of the bank that is replaced.
- Keep each program's category through save and load.
- Have the offline renderer play a program file directly.
- Refuse files written by a newer format instead of misreading them, while older banks still load.

Today this code handles one kind of document only. `applyBank` checks for a byte-order mark and runs the size and structure guard. It parses the text and requires the root tag to equal the fixed `kRootTag`. It then hands each child to `applyElement`, which skips any element without a "slot" attribute and otherwise fills that slot's name, pattern and `p_` values. `bankDocument` writes the same shape back, with the element built inline in the loop. There is no category attribute and no version marker, so the reader cannot tell a bank from a newer format apart from one it understands.

A single-program file is the same `Preset` element without a slot number, under a different root tag. I don't want a second parser next to this one. Instead I generalise the reader into `applyDocument`, which takes a `DocumentKind` carrying the expected root tag and the slot that an unnumbered element goes to. `applyBank` then becomes a thin call with `bankKind`. For the bank kind, `slotOfUnnumbered` should lie outside the slot range, so unnumbered elements keep being ignored exactly as the early return did. The program reader can pass a kind whose unnumbered slot is 0 and a one-element vector.

On the writing side I pull the element construction out into `entryElement(entry, slot)`. It writes "slot" only when `slot >= 0`, so the bank and the program file share one encoding of name, category, pattern and values. `bankDocument` already uses it before its definition in this file, so the header has to declare it. The header also needs `DocumentKind`, `bankKind` and `formatVersion`.

Versioning: the writer stamps `formatVersion` on the root. The reader takes `leadingInt` of that attribute and returns false when it is greater than the current `formatVersion`. A bank written before this change has no such attribute. `leadingInt` of an empty string probably yields 0, so old banks still load; I'll confirm that. The version is handed back through an out parameter so callers such as an importer can use it later, while `applyBank` discards it. What `readBankFile` and the store path do with a newer bank that now reads as a failure still needs a look. If it counts as unreadable, `keepCopy` runs before any overwrite, which is what I'd want.

Category follows name's rule: it is read only when present, so a missing attribute leaves whatever `freeSlot` put there. Adding a fourth fixed attribute means `kMaxValuesPerSlot` must drop to `maxAttributes - 4`. Otherwise a full slot could be written and then refused by the guard on the next read. A program element without "slot" carries one fewer, which stays within the limit. The other pieces live elsewhere: `PresetManager::apply`, `putUser`, `replaceUserBank` and `currentSound`, plus the renderer applying a program file. They sit on top of this reader and writer.

Tests should cover these cases:
- A round trip of a bank with names, categories, patterns and values.
- An old bank without `formatVersion` or category, which still loads with other fields intact.
- A root carrying a version above the current one, which is rejected.
- A program document whose unnumbered element lands in slot 0.
- The same unnumbered element inside a bank, which is ignored.
- A program document under the bank's root tag, and the reverse, which are refused.
- A slot filled to `kMaxValuesPerSlot` values, which survives write and reread.